The terminal tests spend more wall time than they need to. Runs in the suite are paced to the wall clock, so every second of simulated time is a real wait, and these terminal cases are among the slower ones. The Ctrl-Z/fg case gives no pace at all, so it waits on the board's reports at the default rate. I want these tests to finish noticeably faster while checking exactly what they check today: raw mode during the run, every terminal setting restored however the run ends, and cooked mode while suspended.

Today the side-by-side terminal test runs each of its seven cases at four times real time, each on its own terminal. Only "ends by itself" has a fixed length, with --seconds 3. The other cases run until the test sends Ctrl-C, Ctrl-backslash or SIGTERM, and they check the exit status (130, 143 or -SIGQUIT) and that the modes match the ones saved before the run. The suspend test starts the simulator under a shell with job control and passes no --speed. So it probably runs at the default pace, and after fg the test sits waiting for the next "distance:" report at that pace.

The fix is to raise the pace, not restructure the tests. The other suites are moving the same way, with higher --speed values and runs side by side. I'm going with 8 times real time for both tests. The limit is the "ends by itself" case: 3 s of simulated time is 0.375 s of wall time at 8x. That still leaves the test about a third of a second to see the run in raw mode before it exits by itself. Going to 16x would halve that, and the test could race the program's own end. The interrupted cases have no fixed length, so they only get faster to reach the state where the signal is sent. An unpaced "fast" run doesn't fit, because the point is that runs proceed in real time alongside the test's keystrokes and signals.

For the suspend test, 8x means the next report after fg should arrive within about 62 ms. That keeps the wait for "distance:" and the check for raw mode after resuming short. The Ctrl-C twice case still allows for the second Ctrl-C ending the run at once, and nothing about the expected statuses changes. I'll rewrite the comment over the cases so it states the new pace and why 8x still leaves enough margin.

The assertions stay as they are. Every case must still leave the terminal with the same modes it had before, and exit with its expected status. The suspended run must still show cooked settings in the shell's stty -a output and be raw again after fg. If a case starts to flake at the higher pace, that means the margin is too thin, and 8x should be revisited rather than the checks relaxed.